In the year overview, every column is stretched to an equal share of the table's width. When the window is narrow, long headings such as the "netto … skatt" columns get cut off. Every heading should show whole in its column, and the table should still fit its view.

FillTable resizes columns and rows to their contents, but it then puts the horizontal header into Stretch mode. Stretch overrides those measured widths and shares the viewport equally among all columns. Wide headings lose as soon as the viewport is smaller than their combined width, and nothing keeps the table from shrinking below what the headings need. I switch the header to ResizeToContents so each section keeps at least its heading and figure width. I let only the last section stretch, so the spare width is still used. I also set the table's minimum width to the header length plus twice the frame width, so the window cannot squeeze it narrower. Keeping Stretch and only adding a minimum width would not work. Equal shares would still clip the widest heading while the narrow ones get space they don't need.

The test in YearOverviewTest should check each column's sectionSize against the horizontalAdvance of its heading text in the header font. It should also check that the whole header length fits the viewport width, with one pixel of slack for rounding. That way no horizontal scrolling shows up.